The format readers and the ZEP conversion code are split across the star2zep and tab2zep namespaces. They include headers by bare name, and the TALOS reader reaches into star2zep for shared pieces. The shared code should live in one neutral home that every converter can use without one tool depending on another.

Today convert.cpp sits in namespace star2zep and includes convert.h, backbone_atoms.h, choose.h and residue_codes.h by bare name. The NMR-STAR 2.1, 3.1 and NEF readers live in star2zep::detail. The TALOS reader is in tab2zep but borrows star2zep::Table, BackboneAtoms, standard_letter, preamble_text and format_zep_body. So the "star" tool's namespace is really a shared library. I am moving all of it into one namespace, formats (formats::detail for the readers), and including the headers as "formats/…". This is cleaner than leaving tab2zep reaching into star2zep, and "io/message_text.h" already uses a directory prefix. The "Converted by tab2zep" text that users see stays as it is. Only the 2.1 reader's comment that says star2zep numbers the IDs changes, to say "the reader".

The headers presumably have to move into a formats directory. Their namespaces need the same rename, and the include paths in the build need a look. Callers in the star2zep and tab2zep mains probably need their qualifiers updated. A test should pin down that convert, read_talos and format_table still compile under formats:: and give the same output as before.